After saving a document, undoing or redoing can bring back objects whose contents were never fully read into memory. Those objects still point at offsets in the file that the save has replaced, so restoring them reads the wrong data from the new file. Undo and redo across a save must restore the original content.

The undo and redo stacks hold TStep chains. Each step carries TRecords, and an rkObject record keeps a Saved node, which is a TTavObj. Such a node can be partly loaded, so it still relies on its old file offsets to fetch the rest on demand. The save path now writes a work file and renames it over the target, keeping the old one as the "~" backup. After that, the open file is a different file, and any lazy load from a history node would read garbage. So before the old file goes away, I walk both FUndoStack and FRedoStack and call LoadAll on every saved object node. Then I call FixFatalError, which, with everything already loaded, only marks the node modified. That way it gets written out in full later instead of being treated as clean data at an old offset.

This costs memory for large histories. Clearing the history on save would be cheaper, but it throws away undo, which users expect to keep. Records of other kinds hold no file offsets here, so they are left alone. The save code in the file class has to call DetachFromFile before it closes the old handle, and I still need to check that TryToReOpen's failure path doesn't skip it.

A test should edit an object, save, undo past the save, and compare the restored content with the original. It should also check that a redo after the save matches. Using SaveWriteHook, a test can force a failed write and then check that the history still works against the intact old file.